Typing a character that the sort order ignores, such as a soft hyphen, a control character, a zero-width character or a lone combining accent, into the word lookup makes it crawl on a large dictionary. Such a text's prefix range covers almost the whole word list, so every entry is examined one by one. The lookup should answer about as quickly as it does for ordinary text. It must still land on an entry that really begins with that character when one exists, and it must stay correct after words are added, inserted, cleared or a list is loaded.

Today `TLinkedList::Locate` finds `lb` with `LowerBound`, then takes `end` as the lower bound of `PrefixRangeEnd(text)`, which is the text followed by U+FFFF. It walks every item from `lb` to `end`, testing whether each one begins with the typed text and keeping a small list of rejected byte views. For ordinary text that range is narrow. When the text has no primary weight, the only primary weight in the range end is U+FFFF's, so the range runs from near the start to near the end of the list. The scan then touches essentially every item and collation-compares each one. That is the slowness.

An item can only begin with a primary-weightless text if the item itself begins without a primary weight, and in a real dictionary there are very few of those. So I want a sorted list of the indexes of such items. When `HasPrimaryWeight(text)` is false, `Locate` walks only that list. It skips entries below `lb`, stops at `end`, and takes the first one for which `StartsText(text, TextAt(i))` holds. If nothing matches, I set `FIndex` to `lb - 1`, or to 0 when `lb` is 0. `HasPrimaryWeight` goes in the collation code. It checks that the sort key is non-empty and does not open with the byte 1 that closes the primary level. I considered narrowing the range some other way, for example by computing a better range end, but no range end helps here: the items that qualify are scattered by their later characters.

Building the list has to be cheap. For each item I look at its first UTF-8 byte. Printable ASCII, 0x20 up to but not including 0x7F, always carries a primary weight and costs nothing. For anything else I decode at most the first four bytes, take the first code point, and ask `HasPrimaryWeight` once per distinct code point, caching the answers in an `unordered_map`. Empty items are skipped. If decoding gives an empty string, the code point is 0, and it is asked like any other. The list is computed lazily behind a known flag, but `AdoptRecords` forces it right away so that loading pays the cost instead of the first keystroke.

The cache goes stale whenever indexes or texts move. `Clear`, `InsertAt`, `AppendWithBytes`, `AddSortedWithBytes` and `AdoptRecords` all have to forget it. `SetCurrentData` only replaces data, so it can leave the cache alone. The header needs the vector, the flag, the accessor and a small inline forget method. The accessor is non-const, which should be fine because `Locate` is not const.

A test should fill a list with ordinary words plus a few entries that start with a soft hyphen, a combining mark and a control character. Locating each of those characters should land on the matching entry. Locating one that no entry starts with should land on `lb - 1`, or on 0 when `lb` is 0. After inserting, appending or sorted-adding a new leading-ignorable entry, the next `Locate` must find it, which shows the cache was dropped. It should also check that ordinary text still takes the normal path unchanged, and that a list loaded through `AdoptRecords` answers correctly on its first lookup.